The FFmpeg decoder tests decode the same files twice. One test reads each file from the start in several output formats. Another seeks and reads to the end, but only ever as 16-bit integers, with its own hand-written expectations for the stereo counter and the mono 24-bit ramp. These overlap, take longer than they need to, and leave seeking untested for 32-bit, 24-bit and clamped-float output. I want a single table-driven test where each row picks a file, an output format and a seek position, and checks every sample from the target frame to the last one.

Today outputFormats opens a file, configures a sample type and size, reads it all in 10001-byte chunks, and compares each interleaved sample against an Expected function of the sample index. seekDeliversTarget always configures type 1, size 16. It reads a little, or to the end when the target is past one second, then seeks and reads the rest in 7777-byte chunks. It works out the frame of the first sample by inverting the 16-bit counter modulo 65536 and compares against a lambda that switches between ramp24, counterLeft and counterRight by channel count. Both tests share most of their work, and the seek test only covers one format.

The fix is to fold the format columns into the seek table. Each row carries the file, type, size, ms, a tolerance in frames and an Expected. A seek to 0 ms after a short read stands in for the old whole-file pass, so the float.wav clamping row, the 32-bit rows and the "video first" row for video.mkv all move over as ms 0 rows. The others spread 1 ms and 1999 ms across the formats instead of crossing every file with every position. That keeps the number of rows about the same as before rather than multiplying them. Matroska rows keep the 22-frame tolerance, because block timestamps are whole milliseconds. The video.mkv row at 0 ms takes no tolerance, since a seek to the very start should probably land exactly.

Since Expected is indexed by interleaved sample, the check becomes expected(first * channels + i). That drops the per-channel lambda and the modular inversion of the counter, which only worked for the 16-bit counter and only for integer 16-bit output. Instead I search for the first frame: start at target minus tolerance and step forward while values[0] differs from expected(first * channels), stopping at target plus tolerance. With zero tolerance that pins first to the target exactly. If nothing in the window matches, first ends at the upper bound and the sample-by-sample loop fails, so a mismatch cannot slip through. The window is tiny compared with the counter's period, so an early false match is unlikely.

The test also has to confirm that configureOutput took, by comparing sampleType and sampleSize with what the row asked for, as outputFormats did. Reads switch to the 10001-byte chunk, which is odd so that reads split samples and frames in every format, including 3-byte 24-bit. samplesOf is called with the type and size. The failure message now reports the sample index and the first frame, which is more useful than "gap at frame" once formats other than 16-bit are involved.

The row lambda builds the data tag from name, type, size and ms, so rows for the same file stay distinct. A named counter16 Expected avoids repeating the conversion of counterAt many times. The outputFormats slot declarations and bodies go away entirely.

What the merged test must pin down: the output format is accepted and reported back, and positionMs equals the requested ms right after the seek. The first sample is the target frame, or within tolerance for Matroska. The sample count equals channels times the frames from first to the duration. Every value matches the expected function, clamping included, and positionMs reaches durationMs at the end.